When a file cannot be opened for reading, writing or update, or a finished temporary cannot be renamed over its target, the caller gets only a null or false result and an error text. Code that wants to explain the failure, such as a conversion job that reports why songs were not converted, cannot rely on errno. A directory or other non-regular file gives no usable error code. Callers should be able to read a dependable errno after any of these failures. They also need a way to ask whether this process may write a given file itself, not just replace it in its folder.

Today DiskFile::open has four failure exits. They cover a failing open, a failing fstat, a file that is not regular, and a failure to clear O_NONBLOCK, truncate or fdopen. Each exit records the error text through setLastErrorFromErrno or setLastErrorText, closes the descriptor where there is one, and returns null. What errno holds afterwards is an accident. Building the message, and probably the error recording itself, can overwrite errno, and ::close can too. For a directory the code passes EISDIR into the text but never puts it in errno. For a FIFO, device or socket there is no code at all. replaceWithTemporary has the same problem after a failed std::rename.

I want one way out of open for the errno-driven failures. A small lambda takes the error value and the descriptor. It records the text, closes the descriptor if it is valid, and only then writes the saved value back into errno, so nothing after it can clobber it. I considered returning an error code alongside the pointer, but every caller would have to change. The header already frames the contract as "null, and the last error says why", so adding errno to that contract is the smaller step. I check for a directory before the general non-regular test so it gets EISDIR through the same lambda. The other non-regular kinds keep their own text, "not a regular file", and get EINVAL, set after the close. For replaceWithTemporary I save errno right after the rename fails and restore it after recording the text.

For edge cases, a directory opened for writing probably fails inside ::open itself with EISDIR, which passes straight through. A FIFO with no reader opened write-only and non-blocking fails at open with the kernel's code, which is also kept. Read opens of a directory reach fstat and take the new branch; update opens, which ask for writing, fail inside ::open with EISDIR. The new permission query is a plain access(W_OK) on the native path. That answers for permissions and read-only volumes, and root passes on a writable volume. It deliberately ignores the folder, because a rename only needs the folder. The header comments for open, replaceWithTemporary and the new query have to say all this.

Tests should open a directory in read and update mode and expect null with errno EISDIR. A FIFO should give EINVAL, and a missing file should keep ENOENT. A rename into a missing folder should leave a non-zero errno and the temporary in place. For a non-root user, a file with its write bits removed should fail the write query while a normal file passes.